GeneralNumberText breaks at the ends of the double range, which fuzzing found. For the largest doubles, rounding to 15 significant digits goes past the largest double, so the text no longer reads back as the value and comes from an undefined conversion. Every finite value, including the smallest, should give plain digits with no exponent that NumberInText reads back as a number very close to the original.

GeneralNumberText prints the value with "%.14e", reads that back with std::from_chars into `rounded`, and ignores the result code. Near the largest double, the 15-digit rounding becomes 1.79769313486232e308, which is out of range. from_chars then fails and `rounded` stays 0. The next step takes floor(log10(0)), and casting that to int is undefined. I could clamp to the largest double, but truncating keeps 15 true digits. So when from_chars fails on a large value, I print one more digit with "%.15e", drop the 16th digit and convert again. When from_chars fails on a value with |value| < 1, and for any conversion that still fails, I return "0". I also return "0" when `rounded` is zero or not finite, so log10 never sees those.

The test loops over the largest double, its negative, nextafter toward 0, 1.79769313486231e308, denorm_min and its negative, the smallest normal, and 1e-300. It checks that each text has no 'e', is not "0", and reads back within 1e-14 relative. It also pins the 309-character length for the largest double and the leading "-17976931348623" for its negative. The new fuzz target checks the same round trip on arbitrary doubles.